The Qt message-box wrapper has no way to ask a warning-styled Yes/No question. Callers need one, for example to confirm replacing a file. The safe answer to such a question is No, so pressing Enter, Escape or the close box must all give No. Styles that already exist must keep the behaviour they have today.

Today buttonsFor maps each MessageStyle to a list of standard buttons and answers, and falls back to a single Ok. messageBox then picks an escape button, falling back to the last button, and always makes the first button the default. A Yes/No question listed as Yes then No would therefore answer Yes on Enter, which is the wrong default for a question about something that could be destructive. I will add an ExclamationYesNo case that returns Yes then No. With No last, the existing fallback already gives No on Escape and on the close box, because it takes the last button. Only the default button needs special treatment. I will put that choice in a small defaultFor helper that picks the last button for this style and the first for every other style. That keeps the front-button rule for the styles that already exist.

Tests should cover the Warning icon and the Yes|No button set. They should check that clicking Yes gives Yes and clicking No gives No, and that Enter, Escape and the close box all give No. An Enter case on OkCancel giving Ok confirms the old default is unchanged.